The editor's base look-and-feel is declared in the keltav namespace, but the preset controller owns the editor's instance of it. It should belong to the preset module's namespace, so that module has no odd dependency on keltav. Every user, including the standalone dialogs, should follow the move.

The base look-and-feel now lives in keltav. It sets the colours of popup menus, text editors, scroll bars and text buttons, maps fonts to the embedded typefaces, and sizes and draws tooltips. The preset Controller creates and holds it in a unique_ptr and sets it on its parent, so the preset module depends on a keltav type for something it owns. I am moving the class, under the new name KelGlobalLNF, into kelDSP::presets, along with its header. Its implementation still calls keltav helpers such as Palette and the font makers, so the source file gets a using-directive for keltav rather than qualifying each call. Behaviour stays as it is; only names change.

Every subclass has to follow: DialogAlertLookAndFeel in this file, plus the standalone ButtonLookAndFeel and SettingsLookAndFeel and keltav's FileBrowserLookAndFeel. Each switches its include and its base class. DialogAlertLookAndFeel keeps overriding getAlertBoxWindowFlags to return 0. The typeface tests only change their include and the type they construct. The colour, font and tooltip expectations stay the same, and they should still pass, which shows nothing beyond the name moved.